When the main window exports the certificate as PDF or OFD, the file is written straight to its final name, and only afterwards does the register record the export. A failed record, or a partial write, can leave a finished-looking file on disk with no register entry. The file should appear only together with its record.

Today ExportPdf asks for a path and writes directly to it. It calls ExportCertificateOfd or ExportCertificatePdf, shows a notice naming the file if writing fails, and returns the format. The caller then records the leaving. So the file exists before the register knows about it, and nothing ties the two together. I want ExportPdf to write under a temporary name through a StagedFile. PDF can go through a device writer, and OFD, which needs a path, through writeAt. After that a caller-supplied callback puts the file in place. That way the register can record and rename in one step, and the two cannot drift apart.

I prefer a callback of type std::function over having ExportPdf know about the register, because the print commands stay independent of the window. It defaults to empty. Without a callback, a plain rename via StagedFile::place keeps today's behaviour for other callers. A failed write or failed plain rename still gets a notice. A callback that returns false is expected to give its own notice. The header needs <functional> and a forward declaration of StagedFile. Tests should pin down two things: nothing sits at the chosen path after a write failure or a refused placement, and the returned format matches what was placed.